When a vector operation fails and the library translates the error into its own exception, the text of that exception is assembled from the original error's what(). If that assembly itself runs out of memory, for example because what() is very long, a raw std::bad_alloc escapes instead of a library exception. Callers that catch only library exceptions then miss it. Such a failure should still leave as a library out-of-memory exception, and the vector's contents should stay intact.

Today Vector::throwTranslatedFailure rethrows the exception being handled and, in each catch clause, builds the message inline, such as "exception " + e.what() + " occured in " + callerName, then throws kul::Exception. Those concatenations allocate inside the handler. If they fail, the bad_alloc from building the string leaves the function, and the contract that every vector failure becomes a kul::Exception breaks. The push-back path probably has the same weakness wherever it builds its text.

I want the text built first, in a noexcept helper that tries the full message and falls back to the shorter "out of memory occured in " + callerName. After that there is a single throw. If even the fallback fails, the process ends, the same as when building any library exception fails. For push-back I want a prebuilt out-of-memory exception carrying its own source file and line. I could wrap the throw in a second try/catch, but that nests handlers and still allocates in the wrong place. Choosing the text up front keeps one exit point.

The test has to provoke exactly this case. A LongError whose what() returns a 1 MiB static string, warmed up once before failing allocations begin, combined with FailingAllocations::LargerThan(1 << 19), should let the vector's own growth succeed. Only the copy into the message should fail, probably. For growOrAssign I pin down the exact message with the caller's signature and check that an allocation really failed. For PushBack I pin down the fixed out-of-memory text with its file and line 1753, and check that the vector still holds 1 and 2 afterwards.